The tileset-picking tests have grown repetitive and overlap. The same four checks on the left and right tiles and their markers are copied into several tests. The out-of-range selection numbers are only ever checked against the default tiles, so those checks would pass even if the numbers were silently ignored. One test is about tool shortcuts rather than picking. The switching-maps test never confirms that the first map kept its own tile. I want a tighter suite in which each test pins down something distinct, the out-of-range cases really prove that nothing changed, and the picking behaviour stays fully covered.

The fixture for tileset picking already has helpers: `leftMarker()` and `rightMarker()` for the marker positions, and `tile()` and `preview()` for image slices. But the assertion "left is 1, right is 2, markers at (0,0) and (16,0)" appears in full in one test and in part in others. I'll fold it into a fixture helper, `expectUnchanged`. Its left tile and left marker position take defaults, so a test that has already picked a tile can still say "nothing beyond this changed". The right side stays fixed at tile 2 and (16,0), because no test that uses the helper touches the right pick.

The left-click test repeats click, tile check and marker check three times with different numbers. A small table of point, expected tile and expected marker makes the cases easier to compare, and a loop runs through it. The loop streams the tile number into each expectation, so a failure still shows which case broke. The final check that `tilesetright` stays 2 remains after the loop.

The weakest spot is `NumbersOutsideTheTileRangeChangeNothing`. It calls `SetLeftSelection(0)`, `SetRightSelection(-1)` and `SetLeftSelection(300)` on a fresh map and then expects tile 1. That proves little, because an implementation that ignored its argument would pass. I'll move these calls into the test that has just picked tile 255 with the left button. There, I feed 0, -1 and 300 to both `SetLeftSelection` and `SetRightSelection`, which now also covers right-side values that were never tried before. Then I expect left to stay 255 with its marker at (7*16, 13*16), and right to stay 2. The same test already shows that clicks on tiles 256 and 266 do nothing, so one assertion covers both the mouse and the programmatic paths. The old in-range check, where `SetLeftSelection(19)` moves the marker to (288,0), goes away with that test. The right-click and other picking tests still show that valid picks move the markers.

In the switching test, I'll reassign the fixture's `map` to the newly created map and keep the old one as `first`. That way `expectUnchanged()` applies naturally to the new map's tiles as well as to the markers. This is stronger than the old marker-only check. After `mnuMaps_Click(0)`, I also assert that `first->tilesetleft` is still 3. The left pick made on the second map must not leak into the first; the old test checked the markers but not the stored tile.

`ToolShortcutsWorkWhileThePickerHasTheKeyboard` tests that P and L select tools 4 and 8 while the picker has focus. That concerns keyboard routing to tools, not picking, so it leaves this suite. I still need to check whether a toolbar or shortcut suite covers the same routing, and move it there if none does. The focus test that hands the keyboard to the map view stays. With nothing here referring to the picker class directly, the `app/TilesetPicker.h` include can probably go; I'll confirm the suite still builds without it.

Edge cases to keep exact: clicks on the left and top edges pick nothing for either button. Tile 255 is the last pickable one. The out-of-range numbers must include zero, a negative and a value above the range, for both sides.